The waveform monitor's track area has three rough edges. Grid lines and their time labels are always counted from the start of the recording, so they cannot land on round times of day when the axis shows clock time. A track's height is dragged by its lower border along its whole width, which competes with the waveform and with the splitter strip. The cursor value in a track's caption band can be drawn underneath the settings button at the band's right end. The grid should be able to align to round clock times, the border drag should only apply in the label column, and the read-out should stay clear of the button.

Right now MakeTimeGrid finds its first line with begin - begin % d + d and marks a line major when t % (5 * d) == 0, so every line is a multiple of the division counted from time 0. To support clock time I will add an origin argument that defaults to 0. It is the number of ns before time 0 to count from: 0 keeps today's behaviour, and the clock time of time 0 gives round times of day. Lines are placed in u = t + origin and reported back in t. The % operator truncates toward zero, which is wrong for a negative begin + origin, so I will add a small floor-to-multiple helper. leadingMajorTime must go through the same shift, and it can come out negative. The test should use an origin near 10^18 and check the first line time, which lines are major, a negative leading major, and that origin 0 still gives the old result.

The border grip constant currently sits on the track-area window. I will move it next to the layout geometry and add a pure TrackBorderHandle function. It returns a rect running from the track's left edge to splitter.left, kBorderGrip pixels above the bottom and kBorderGrip below it, with +1 so the row kBorderGrip below the bottom is included. That way the splitter keeps its own drag and the waveform is no longer a border handle. HitTrackBorder's comment needs updating, and its body probably needs to use the new rect; that still needs a look. The test should check that neither the splitter nor the waveform hits the handle.

For the read-out I will leave ReadoutX unchanged and add ReadoutXClearOf. It tries four places in order: right of the anchor, left of it, right of the block, then left of the block. Each candidate must fit inside [leftEdge, rightEdge] and clear of [blockLeft, blockRight). If none fits, it falls back to ReadoutX. PaintCaptionBand will pass the settings button's columns only when the button is shown.